The autostart entry points at a program named "tolvo" inside the station's program folder. It should start the program that is actually running and tell it which program folder to use. Otherwise autostart launches the wrong program, or nothing at all, when the executable lives elsewhere. A folder containing quotes or percent signs must also survive in the desktop entry.

Today AutoRunCommand joins the program folder with a fixed name, "tolvo", and SetAutoRun quotes that single path for the Exec line. That assumes the executable sits in the station folder under that name, which need not be true. The folder also never reaches the program as its program folder. I will have the entry run the running executable through env, with TOLVO_HOME set to the folder. The executable path comes from QCoreApplication::applicationFilePath, passed into AutoRunCommand so tests can see it. Each argument gets quoted on its own, and the header comment has to say so.

Quoting needs care. A "%" in a desktop Exec line starts a field code, so quoteExecArg doubles it. Quotes and backslashes inside a quoted argument get escaped and then string-escaped again. AutoRunEntryCommand used to unquote a single quoted path. With several arguments that no longer makes sense, so it keeps the argument quoting and undoes only the string-level "\\\\" escape. Tests should pin the exact Exec text, for a plain folder and for one with blanks, quotes and "%".